The startup benchmark compares a bare window with the game in two states, cold and warm cache. It gives no way to tell how much of the game's extra startup time and memory comes from loading fonts for Japanese text and how much from the game itself. I want a middle case: the bare window drawing one line of Japanese text. It should be timed alongside the others and included in the memory runs. The memory report should list each measured case with its median, min, max and how far it sits above bare. The game's budget check should stay as it is.

Today the Runner takes the app folder in its constructor and passes it as the second argument to every child it starts, whatever the kind. The bare window receives MOKOPI_APP_DIR too, which it probably ignores. That works only because all the kinds are the bare program or the game. The new case needs the bare program to get something different after the mode, a flag telling it to draw a Japanese line. So the argument belongs to the kind, not the runner. I'm adding an `argument` field to Kind and dropping the constructor and the stored appFolder_. The child then gets the mode followed by the kind's argument, converted with fromLocal8Bit.

The plain bare window passes an empty string. That means the child still gets two arguments, the second one empty. startup_bare probably needs checking so it treats an empty second argument as "no text" and only "text" as the request for the line. That program is where the line actually gets drawn, so it has to change along with this. The game kinds keep MOKOPI_APP_DIR, so their command lines are the same as before.

Because the array order matters, I'm putting the new kind second, right after the yardstick. The ratio column still divides by times[0], so every ratio stays relative to the bare window. The warm game is no longer at index 2. Instead of hard-coding 3, I'm defining WarmGame as KindCount - 1 so the budget and the memory loop follow the last entry. The name column widens from 18 to 22 characters to fit "bare + Japanese line".

The memory section used to be two hand-written vectors and a one-line summary naming bare and game. With three kinds measured, I'm switching to a map from kind index to samples, and each round visits 0, 1 and WarmGame. The pet budget comes only from the warm game run, exactly as before. The cold-cache game stays out of the memory loop, as it was. The report becomes one row per kind with median, min and max in MiB, plus "above bare", which is that kind's median minus the bare median. The last line keeps the 1.1 × 15 raising-pictures budget and the within/over verdict, now computed from the warm game's median above bare. I'll need to include <map> if nothing already pulls it in.

Edge cases: when memoryRounds is 0 the program still returns before any memory work. The loop only runs when memoryRounds is at least 1, so every summarised vector has at least one sample. For bare, "above bare" is 0 by construction, which is fine as a reference row. The warm-up pass at the start runs every kind once, the new one included, so its libraries and fonts are on disk before timing begins. That's what we want, since font files read cold would otherwise skew the first timed round.

For testing there's no harness around this tool. I'll run it and check a few things. The new row should appear in both tables. Its time and memory should sit between bare and game. The bare row's "above bare" should read 0.0. The game verdict should match the earlier output's magnitude. I also want to confirm the bare child with "text" really does render the line and waits for it before printing its first line, or the timing would measure nothing.